The command-line tool has no way to report which version it is. Asking for it today just gets the invocation rejected as bad usage, so users filing reports and scripts checking compatibility cannot tell which build they have. `rendax-cli --version` should print the program name and the project's version on one line, exit successfully, and be listed in the help text next to `--help`.

Right now `Parse` knows `--help`/`-h`, `--pedal`, `--model` and the other options. Anything else fails parsing, and the usage test expects such bad invocations to exit with status 2. So `--version` is currently an error. The fix follows the existing `--help` pattern: a `version` boolean on `Args`, set in `Parse`, and handled in `Main` right after the help check. That way `--help` wins if both are given, and neither one needs a pedal or a command word. The version string should come from `RENDAX_VERSION` in `rendax_version.h`, which the build probably generates, so the CLI never carries its own copy of the number. I'll print it with `printf` to stdout as "rendax-cli " followed by the version and a newline, and return `kExitOk`. The usage text in `kUsage` gets a matching `--version` line.

The CLI test should pin the exact output, not just the status. That means including `rendax_version.h` in the test and comparing `o.out` against "rendax-cli " RENDAX_VERSION "\n", plus checking that the status is 0. The check fits at the end of `PedalChoiceFirmwareAndUsage`, beside the existing `--help` check. While I'm in that file, I'll give the test pedals longer names, "demo" and "sine" plus the model number instead of "d" and "s", so they're easier to read.

Separately, the interop test builds shell commands with `"'" + path.string()`. g++ 12 at -O3 wrongly reports that as an overlapping copy. I'll add a small `Quoted` helper that builds the quoted word piece by piece and use it for every quoted path in the sox commands.